In the Options window, typing in a connection box such as the DSN or the write operator's user ID empties the owning-library list and the happening-location list. If the user then types the original text back, the lists stay empty, and OK does not reliably load them again and save. This happens both after a plain type-and-erase and after trying a different operator with OK and being refused. Typing a box back to where it was should cost the user nothing. OK should load the lists again, keep the saved operator, library and location, and close the window without complaint.

The Options window ties its two lists to the connection boxes. Any edit to one of those boxes, whether DSN, Write UID or probably the others, clears lstOwningLibrary and cmbHappening, since the lists no longer match whatever database the boxes now point to. That part is right. The trouble comes afterwards. OK probably decides whether to reload by checking whether the boxes differ from the values the lists were loaded with. When the text is typed back exactly, nothing looks changed, so OK probably skips the reload and then works from empty lists. It either refuses or saves with no library and no location.

The case after a refusal is worse. When OK is tried with an operator that has no happening locations, it says "There don't seem to be any Voyager happening locations defined for this operator." and stays open. Whatever it recorded during that failed load probably lingers. Typing the real operator back then lands on empty lists plus stale state from the failed attempt.

I see two ways to fix this. One is to refill or restore the lists as soon as the text matches the original again. That means connecting, or caching, on every keystroke, and it makes the lists flicker while the user types. The other is to make OK treat empty lists as needing a load, whatever the text says. I prefer the second. It is the path OK already takes for a real change, so one load path serves both situations. After the load, the selection has to come back from the settings: the saved owning library and program->settings.happeningLocation. Otherwise the save writes a blank or a default. I also need to check that a refused OK leaves nothing behind that a later OK would trust, such as a flag or a partly filled program->loaded.

The test should cover both detours with the same ending. The first is an "x" typed at the end of txtDSN and then erased with Backspace. The second is "nobody" typed over txtWriteUID, tried with OK, refused with exactly that message, then the old text typed back. In both cases the text must equal its starting value and the happening list must still be empty before OK. The test pins that the happening list has not refilled before OK. After OK there must be no messages and the window must be gone.

The saved keys should then read Write UID "cat1", OwningLibraryString "1", and a Happening equal to a positive settings.happeningLocation. The loaded library and location counts should match what the window showed when it opened. Both cases run in one started front end, so the second case also shows that the first save left nothing stale.